When a long station read or write against the robot runs into trouble, it keeps going. A write the robot refuses, a command it never answers, or a link that drops does not stop the sequence. Every remaining command then waits out its own timeout. Afterwards nobody can tell which command went wrong, and a backup made this way can quietly contain holes. The wanted behaviour is that the first failure stops the whole exchange promptly. Every later command should send nothing, the caller should be told which command failed and why, and a user should be able to cancel a running sequence from another thread.

Right now every read in the exchange simply forwards to the connection and returns whatever it gives. ReadStationValue, ReadStationText and ReadStationValues each call QueryValue, QueryText or QueryValues on a freshly built command. Send returns C.Execute(...).Accepted. Nothing is remembered between calls. A refused write therefore looks the same as any other false, and a silent robot costs one full timeout per remaining command. The cause is structural: the exchange keeps no state, so it cannot know a sequence is already doomed.

I want the exchange to keep a small fault record. That record holds a StationFault kind and the command text without its CR. Each command first asks MaySend, and that is also where a pending cancel becomes a Cancelled fault. This means a cancel takes effect before the next command rather than in the middle of one. After the command, Answered checks that the link is still open and that NoReply was not set; otherwise it records NoReply. Send additionally records Refused when the robot answered but did not accept. Send checks the answer first, so a refusal is never reported for a command that got no reply. ClearFault resets everything, and FaultText renders the fault as a readable phrase. I keep the fault in the exchange rather than in each caller. The callers are many, and any of them would otherwise need its own bookkeeping.

Reads get one retry, because a single lost reply is common enough that stopping on it would be harsh. I wrap the retry in a small Query template, so the three read paths share it whatever their return type. It asks again only if the link is still open and NoReply is set. It then calls Answered, so a second silence stops the exchange. Writes are not retried, since repeating a write that may have landed is not obviously harmless. Once stopped, the read paths return NoValue, an empty string, or 0 for the value list. Send returns false.

CancelRequested has to be atomic, because Cancel comes from another thread. Everything else is touched only by the thread running the sequence. In TRobotStations, an operation guard should clear the fault only at the outermost level, so nested reads inside a full read keep the first failure. A Conclude step can prefix the station and field to the fault text. SelectSet should stop claiming a set the robot never took. The CLI export should refuse to write a partial backup.

Tests should cover several things. A refused write stops all later commands, and the failing command is the one named. A read that gets no reply once and then a reply succeeds. Two silences stop the exchange with NoReply. A cancel before a command sends nothing. ClearFault lets a new operation start clean.